In TForm1::CreatePages, the setup of tabs 2 and 3 copies page2_ and page3_ into local pointers named page2 and page3. It then wires everything through those aliases. Someone reading the code has to check that the local and the member are the same object. The two names for one page make the wiring harder to follow than the other tabs. I want that code to use the members directly. I also want a short note saying that the fill frame works on the checked files of page 3's list. The behaviour must not change.

Today CreatePages builds the ReplacePage and stores it in page2_, then copies it into a local page2. SetPageWidget, the FileListsRefreshed → UpdateReplaceButtons connection and the FilesRenamed handler all use that local. Tab 3 does the same: page3_ is copied to page3, and the local is used for SetPageWidget, both connections, page3->CheckList() when the FillFrame is built, and page3->SetRightFrame(fill). The locals are never reassigned, so they are pure aliases and add nothing. The lambdas already capture only this and reach page0_ through the member.

My plan is to delete the two locals and write page2_ and page3_ everywhere they were used. One option is to keep the locals and drop the members. I can't do that, because the members probably exist so other TForm1 code can reach these pages, and I would need to check those uses first. The other option is to keep the locals and add a comment explaining them. That is more noise than using the one name the class already has.

Nothing else should change. The connections, the order of calls and the arguments to the FillFrame constructor stay exactly as they are. I'm also adding a one-line comment before the FillFrame is built, saying it works on the checked files of page 3's list, because that link is easy to miss. No existing test is likely to notice this change. The useful checks are these: tab 2 and tab 3 still show their pages, a FilesRenamed signal from either page still refreshes the directory view and the file lists, and the fill frame still acts on the checked entries in page 3's list.